The period build currently blocks its caller until every period is done, and the build code is tied to the main window's controls: it takes combo-box positions and year text and reports back through those same positions. That makes it awkward to drive from anywhere but the window and hard to test. I want a build that runs on its own once started. It should report each period as it starts and ends, pass console output along as it comes, tell when the whole run is over and whether all of it succeeded, and let a stop skip the periods not yet built.

Today the driver is a plain class holding a reference to a CConsoleRunner and an optional BuildObserver. OnBuild takes a BuildRequest, which is the window's controls in raw form: year text, periodicity code, period position and day position, where 0 means "(all)", plus the reuse flag. It returns only once every period has been generated and run. The observer is told the period and day positions and a report name so the window can update its combos. The driver also computes the "Report:" field in UpdateReportName and parses starred names in BuildRequest::fromText, so it knows far more about the UI than it should.

The root problem is that the driver thinks in control positions and returns a single result at the end. The window has to create a runner with a sink factory and hand it in. Tests have to fake an observer that records positions. Any caller is stuck until the last Analog and post-process run ends.

I'll make BuildDriver a QObject that owns its CConsoleRunner. start takes a QList<Period> and the reuse flag, and it steps through the periods with signals: periodStarted with number and count, periodFinished with ok, linesReady for console text, and finished with the overall result. I could keep the BuildObserver interface and just make it asynchronous, but signals let the window, the console dialog and tests each connect only what they need. I'll drop the helper methods BuildSelectedPeriod and RunPeriod. Internally the driver becomes a small state machine: m_index for the current period, with -1 meaning idle, which isRunning reads. m_step is either Analog or PostProcess, startCommand launches the step, and commandEnded receives the RunOutcome. prepare writes or reuses the configuration file and makes the report folder. m_periodOk and m_allOk collect the results. Signal arguments spell out meridan::Period so moc-generated connections resolve the type.

Several edge cases need care. start must refuse, returning false, while a build is running. stop ends the running command and sets m_stopping, so the remaining periods are skipped rather than started, and finished must still be emitted with a false result. If prepare fails it shows its message, the period ends as not ok, and the driver should probably go on to the next period. An empty list must still bring the driver back to idle and emit finished, or the window's button would stay on "Stop". A period counts as ok only if every command exits with code 0.

Callers have to follow. The main window now turns its controls into periods itself (chosenPeriods, chosenPeriod) and moves its combos with showPeriod. It computes the report name with ReportNameOf and PeriodName, and it stops inheriting BuildObserver. Its isBuilding asks the driver. The tests build period lists from periodsOfPattern, attach their sink to the driver's lines and run the event loop until finished. The old report-name tests move to wherever ReportNameOf lives.

Tests should pin down several things. periodStarted arrives in order with "n/count" and the right period name. periodFinished fires once per period. finished reports true only when every period succeeded, and reuse of existing configuration files behaves as before. A second start during a build returns false, and stop leaves later periods unbuilt while still delivering finished.